When an inventory is finished, the stock moved to the segregated location should be exactly the sum of that inventory's own adjustments. Today it takes every adjustment numbered above a mark set at the start of the finish. On PostgreSQL, another session can commit adjustments during that window, and their quantities end up segregated as if they came from this inventory. The finish must segregate only its own adjustments. The rule that divergent items need a reason when the "ExMotivoDivergência" parameter is "1" also needs tests: what the refusal message says, and that a refused finish changes nothing.

Right now `executar` stores `m_ultimoAjusteAnterior = ultimoAjuste()` before it closes the header. `segregarDiferencas` then sums every `Ajuste` row whose `CodAjuste` is above that mark, grouped by product. The comment argues that every adjustment above the mark belongs to this finish, because keys are taken inside this transaction and a concurrent taker collides on the key and fails. That holds only if nobody else can commit an adjustment in between. On PostgreSQL another session's commit becomes visible to later statements of this transaction. The counting tests now say stations queue on the key lock instead of colliding. So a foreign adjustment that lands between the adjustment step and the segregation step falls inside the range, and its quantity is segregated as well.

I could keep the range and add a filter on `Usuario`, or lock `Ajuste` for the whole finish. Filtering by user fails when the same user works in another module. A table lock would serialise unrelated work. The inventory already records which adjustments it created, through `InventarioAjuste` linked to `InventarioItem`. So the sums should come from `InventarioItem` joined to `InventarioAjuste` joined to `Ajuste`, filtered by `:pCodInventario`. That makes the mark and `pUltimoAjusteAnterior` unnecessary. The old comment picked the key range so the read goes by primary key whatever the fresh statistics say. The join gives that up, so the indexes on the link table probably need a look for large inventories.

With the extra parameter gone, the private `executar` helper still sends all of `m_parametros` to every statement, and some statements don't use every name. I'll pass only the names each statement actually uses, through `SqlPreparado::usados`. The header update needs only `pCodInventario`, so it gets just that. This also stops a driver from complaining about bound names the SQL never mentions.

The segregation test needs another session's adjustment to appear at exactly the wrong moment without using threads. A trigger on `InventarioAjuste` does it. It inserts an adjustment by user 'outro' for product 1004 with quantity 50. On PostgreSQL it is a statement-level trigger. In SQLite it is a row trigger guarded by a `WHEN NOT EXISTS` check, so it fires only while no 'outro' row has a key above the new link's `CodAjuste`. I'll pin down the number of foreign adjustments at 2. I'll also pin the segregated contents to exactly 1001 motive 2 quantity 3, 1002 motive 2 quantity 9 and 1003 motive 3 quantity 4, with no row for 1004. The old range query would have picked up the foreign quantities.

For the reason requirement I'll use a data-driven test. It inserts the parameter with the value "1" or "0" and one reason in `TbHistoricoDivergencia`. It then gives `CdHistorico = 1` to the final counts of products up to 1000 plus `comMotivo`, leaving out 1004. When nothing has a reason, the expected message names 3 products. With two reasons it names 1. With all three reasons, or with the parameter set to "0", the finish succeeds.

On refusal, the touched tables must be byte-for-byte as before and the inventory status must stay 1. On success the status must be 2. That checks that the reason check runs before anything is written, or is rolled back with the rest.